The test helper that centres a small box over a file chooser sometimes measures it against the wrong place. Right after the chooser appears, the window manager can still move it, for example placing a transient window over its owner. The check should only count once the chooser has settled, so the test stops failing at random.

Today `CentreOverChooser` runs a timer that reads `platform::ShownFrame(&chooser)` into `chooserShown`. It keeps waiting while the chooser is not modal or its width is at most 1. On the first tick where that passes, it stops the timer, builds a 240×120 `wxDialog`, centres it with `platform::CentreOverOwner(box, main)`, and records the box centre. The trouble is that a frame with a real width is not necessarily at its final place. The window manager may still reposition a window it has just shown, so the saved `chooserShown` can differ from where the chooser is when the caller compares against it.

I'll take the frame once before centring the box and again after, and accept the tick only when the two rects are equal. Otherwise I return and let the timer try again. That means `ask.Stop()` has to move after this check. I considered adding a fixed delay, but that only guesses at when the window manager is done. Comparing frames around the centring call is tied to the actual condition. A second flag will print a "hold still" message once, like the existing "waiting" note, so a long wait can be seen in the output. A test should check that the box centre agrees with a chooser frame that stayed the same across the whole measurement.